The three tuner property pages (DVB-S, DVB-S2, DVB-T) each carry their own copy of the same small pieces of glue. Each has the Latin-1 string conversions, a ShowLamp that sets the frontend LED and reports the frontend state, and a loop that gathers the command block's reply data into a vector before decoding. The test fixtures for these pages likewise each repeat the "marked controls" and "type into an edit" helpers. The copies can drift apart and make each page harder to read. I want one shared home for each of these, with the pages behaving exactly as they do today.

Today TDVBSPropFrame, TDVBS2PropFrame and TDVBTPropFrame each define, in an anonymous namespace, Latin1 and Bytes converting between std::string and QString via Latin-1. Each also has a member ShowLamp(int) that calls SetAlarmLEDState(ledIICTS, state) and then ReportFrontend(state). In ReadFromDevice each builds a std::vector<std::string> by looping over CmdBlock->Replies and calling GetReplyData(i) before handing it to DecodeRead. These are identical, line for line.

The lamp and the reply gathering belong on TCommonModPropFrame, since ReportFrontend, CmdBlock and SetAlarmLEDState are already reachable there. I'll add ShowFrontendLamp(TNMSAlarmLED*, int) and a const ReplyAnswers(). That needs VAV_Controls.h in the base source for the LED type. I pass the lamp as a parameter rather than hard-coding ledIICTS, because the field lives on each derived page, not on the base. DVB-T also drives a second LED, ledTPS, through ShowTPS; that stays as it is.

The string helpers go into a TunerPageParts namespace. Each page pulls them in with using-declarations, and that header still needs a check that it is included wherever they are used. In the DVB-T file the anonymous namespace must survive, because NewChoice still lives there, so only the two helpers leave it. Call sites in LoadFromStream switch to ShowFrontendLamp with the same state argument each already computed, LampOf for DVB-S and FrontendStateOf for the others. In the three test files, Marked moves into receiverfx, and the per-fixture Type helper is dropped, presumably for a shared one in the fixture; I'll confirm it exists there. The existing page tests should still pass unchanged. That confirms read values, lamp state, frontend reporting and changed marks are the same as before.